When another workstation holds the shared database during a long write, a save in this program just blocks silently until the command time-out runs out. Then it reports an English "busy/locked" message that reads like a lost connection. The operator should instead see a modal banner saying the database is busy with another workstation. The banner should show elapsed and total seconds and offer a way to stop waiting. Afterwards there should be one clear Spanish message, nothing typed should be lost, and the same save should go through once the lock clears.

Right now the SQLite engine sets a plain busy timeout in `FijarEspera` and waits blind. The window freezes, and when the wait ends `Traducir` turns SQLITE_BUSY/LOCKED into an English HYT00 text about a "query timeout". That reads like a failure, not a temporary condition. The driver is going to take a busy handler that calls an installable wait hook, so it can tell a cancelled wait from a timed-out one and word the message for each. My job here is the UI side of that hook: a class in the display layer derived from `driver::EsperaOcupada`, plus an install function that the program's setup calls alongside the other installers. Keeping it there keeps the driver free of Qt widgets.

A lock held for only a moment should not flash a window. So for the first 400 ms `Seguir` only pumps events with ExcludeUserInputEvents: repaints happen, but clicks and keys cannot reach a window whose statement is still pending. After that I open a `Dll_Display` banner with cancel enabled and force it to ApplicationModal, hiding and reshowing it so the modality takes effect. I update it each call with elapsed and limit seconds and return false if the operator cancelled. `Terminar` closes the banner only if one was actually opened. The test should hold a BEGIN IMMEDIATE from a second connection, then check that the banner is visible and modal, that cancel comes back well before the timeout, and that exactly one message box appears. It should also check the typed fields survive, no row is written, and a retry after ROLLBACK saves.